The undo history should write again, for each snapshot, only the measure records that changed. Today, toggling a note's tie or arpeggio changes what its chord's record holds without anyone being told. A snapshot could then keep a stale record, and undo and redo could restore the wrong notes.

Today setTied and setArpeggio in MnNote are inline one-liners that only assign the field. The measure is getting a recordChanged hook and a recordKept flag, which the staff uses to decide which records the history writes again for its next snapshot. Tuplets are also learning to tell their first chord through MnChord::recordChanged. A note that flips its tie or arpeggio silently would leave its measure still marked as kept. So I give MnNote a private recordChanged that forwards to its chord, and I call it before each assignment. Putting the call in the setters, rather than relying on each caller to remember it, keeps the rule that every change of a record tells the chord. The other setters (setStep, setOctave, setAccidental, setTiePlacement, setArpeggioType) are out of line and probably need the same call in their bodies, so I still have to check them.

A note without a chord probably needs a guard. A test should edit a note's tie alone, take a snapshot, then undo and redo, and check that the restored note matches.